When a large script is open in the paged (virtual) view, the Find box ignores "Allow regular expressions". A pattern such as ne+dle is searched as literal text, so it finds nothing, while the same search on a small script in the normal editor works. Searches in the paged view should honour the option. The pattern should be read the same way the normal editor reads it, follow "Case sensitive", and find nothing if it is malformed. Matches should stay within one line. Find-all, backwards search and replace-all should work across the whole file.

Today `TfStdDataDisplay::FindInScript` has two branches. In virtual mode it builds `TSynSearchOptions` from match case and whole words and calls `VirtualSearchReplace`. `FmAllowRegEx` is never consulted there. That call lands in `TSQLEditor::SearchRows`, which builds one highlight term, either `hoText` or `hoWholeWord`, case-insensitive unless `ssoMatchCase` is set. It then runs `FindInLine` over `FVirtualLines->Strings(row)` for each row, forwards or reversed. A regular expression is therefore only ever treated as literal text. The other branch passes the checkbox to `findFirst`, so the two modes disagree.

My plan is to give the editor a `SetRegExSearch` switch and have the dialog set it from `FmAllowRegEx` just before calling `VirtualSearchReplace`. In `SearchRows`, when the switch is on, I compile the pattern once, as a `TLineRegExSearch` taking the pattern and the match-case flag. If it does not compile, I return 0 at once, so a broken pattern simply finds nothing. I hide the choice of matcher behind one small lambda, so the rest of the row loop stays as it is: the backwards reversal, replace and prompt handling all still work on the same offset/length pairs. Whole words are left to the pattern in regex mode, as the comment in `SearchRows` will say.

I could instead join pages of text and run the expression over a larger buffer, which would allow multi-line matches. But the store is read row by row and rows can live on different pages, and selection and replacement are built per row. So matching stays inside a single row. That means `\s+` and `[^;]*` must not reach into the next line, and `$` should anchor at the end of the row, including the last one. For the non-virtual branch I also want both modes to read the same syntax. I will pass the extra arguments to `findFirst` so it probably uses ECMAScript syntax, and the new matcher must read patterns the same way.

Some edge cases need care. A pattern like `x*` matches the empty string everywhere; empty matches must be dropped, giving zero found and no selection, and must not cause an endless loop. Offsets must be in UTF-16 units, as `QString` and the view count them. If I counted code points or bytes, characters outside the basic plane would shift the selection. Case-insensitive matching should be the default and case-sensitive matching should apply only with `ssoMatchCase`. With `ssoBackwards | ssoEntireScope` the search should select the last match in the file.

The tests will be parameterised and will run each case through the same helper. It sets the engine, checks the count, and checks the selected row and text, or that nothing is selected when the count is zero. On the multi-page store, with needles on rows 6, 50002 and 70003, I want these checks. A plain search still finds "the needle". Replace-all with `ne+d[a-z]e` counts 3 and ends on row 70003. A backwards search takes row 70003. A `$`-anchored match hits the insert of 79999 on row 80002.

On a short 20-row script the checks cover the remaining behaviour. Plain mode reads `ne+dle` literally and finds nothing. An alternation picks the first row it meets, and case sensitivity is honoured both on and off. An invalid `(needle` gives zero, `$` matches on row 20, the two cross-row patterns find nothing, and empty matches select nothing. Finally, a separate test writes a UTF-16 file with a byte order mark in which a two-unit emoji precedes the needle. The match must start at character 6 on row 1 and select the emoji with the needle.